The fuzz checks for the language file names and for the hexadecimal checksum reader each carry their own identical copy of a helper. The helper places a string and its terminator in a heap block of exactly that size, so that a read past the terminator is caught. The copies can drift apart, and each new fuzz check would need yet another one. The checks should share a single definition and otherwise behave exactly as they do now.

The language-name fuzz check defines a local template, Exact, in its anonymous namespace. It takes any text and a unit type and returns a vector one unit longer than the text, filled with a copy of the text and ending in a zero. The check uses it both in Stays, with char16_t, and in the wchar_t comparison against StaysInLanguageFolder. The checksum fuzz check has the same template, word for word, with a fuller comment that explains why: a string's own buffer may be larger than the text, or may sit inside the string object. The point of the helper is that a block of exactly the right size lets the sanitizer catch any read past the terminator.

I am moving it into the shared fuzz namespace, presumably in FuzzCheck.h, which both files already include; that header still needs a look to confirm where it belongs. The alternative is to leave the duplicates in place, but then the two copies could differ and neither file would show it. Once the local copies are gone, the algorithm and vector includes drop from both files, and the calls become fuzz::Exact. The shared version has to keep the same behaviour: size plus one, a zero terminator, and heap storage. Behaviour should not change, so the existing Require assertions in both checks are enough to confirm nothing moved.